HTTP error entries that marketplace requests write to the error log never say which order they were for, so the order field stays empty. Also, a Mercado Livre 404 that the caller expects and treats as "nothing there yet" is still logged as an error. The log should carry the order number whenever a request is made while that order is being processed. Expected 404s should not be recorded as errors at all.

Today GetML calls Requisitar with only the method, URL and stream. It then turns a 404 into "{}" when vazioSe404 is set. The tests expect that, before this is fixed, a 404 from /orders/1 leaves an entry like "10|HTTP Request||E|ERROR: 404 ..." with the order slot blank. That entry appears even when GetML was asked to treat 404 as empty. The request layer has no idea which order it is serving, and it cannot tell an expected 404 from a real one.

I'll pass vazioSe404 through to Requisitar so an expected 404 writes nothing to the log. The tests still expect the 404 code on the response. For the order, I would rather not thread a parameter through every call. Instead, a scoped TPedidoEmCurso on the engine names the current order, and it only lasts while that order's step runs. Here that scope opens in ProcessarJsonPedido once the final number is known, which is the pack if there is one, otherwise the order. It opens inside the loop, so each order replaces the last. The same scope has to go into the other per-order loops across ML, Shopee, Shein, Tiktok, SkyHub and the gateway. The tests should check that the order shows in the entry, that an expected 404 leaves no entry and no engine line, and that an entry written under an empty order keeps the order field empty.